The duplicate-questions window's result list on the left is laid out badly. Its width only caps how wide it may grow, not what its columns take, so the two question numbers and the similarity don't fit cleanly and a horizontal scroll bar shows. The list should be exactly wide enough to show all three columns without scrolling.

Right now List1 gets only a maximum width, the advance of a run of twenty-five zeros. The column widths are left to the tree view's defaults and the stretch-last-section header, and the horizontal scroll bar follows the default policy. So the first two columns can take more room than a short number needs. That squeezes the similarity column or brings up a scroll bar, and the list can also shrink below the width it needs.

I'll size the parts directly. The two number columns each get the advance of seven zeros. The list gets a fixed width of twice that, plus the width of 相似度相似 for the similarity column (it stretches as the last section), plus a small margin for the frame and indentation. The horizontal scroll bar is turned off. Measuring with fontMetrics keeps this correct under other fonts and scaling. The guide screenshot run, which builds a near-duplicate at 85% and captures the window, is the practical check: all three columns should be visible and there should be no scroll bar.